Writing a large zlib stream with several threads is slower than it should be. The caller who appends the data waits while each batch is compressed, so producing pixels and compressing them never overlap, and a fresh set of threads is started for every batch. The thread count also comes from the machine's core count, not from the cores this process may actually use, and a batch run of many children can start far more threads than there are cores. I want compression to run alongside appending, memory to stay bounded, and the output to stay byte-identical for any thread count.

Today Append copies bytes into pending_ until it holds kDeflateSegmentBytes × 2 × threads_, then calls DeflatePending. That cuts the buffer into segments and hands them to DeflateAll, which starts helper jthreads, works alongside them, and joins them before returning. Only then are the segments sunk in order and the consumed bytes erased from the front of pending_. So the caller is blocked for the whole batch, threads are created and joined every batch, and the erase shifts the leftover bytes each time. Correctness rests on the cut points. Every segment but the last is deflated with a full flush, and the checksums are joined with adler32_combine, so the output does not depend on how the work is spread.

I plan to keep that format and change only the scheduling. Each segment gets its own input vector, which the caller fills in filling_. When it is full, Submit moves it into a heap-allocated Segment, queues it on a persistent Workers pool, and pushes it onto inFlight_. Workers take pointers from a deque under one mutex, deflate outside the lock, and set done with a notify. SinkOldest waits on the front segment, adds the header to the first segment, folds in its adler, appends the trailer on the last segment, and hands it to the sink. This keeps the sink order fixed whatever order the workers finish in. Once kInFlightPerThread × threads_ segments are in flight, Submit sinks the oldest, so memory stays bounded. DeflateSegment also frees the segment's input as soon as it is compressed.

I considered keeping the batch approach with a reused pool, but the caller would still stall at every batch boundary. A free-running queue with a bounded in-flight count gives the overlap more simply. A worker exception cannot escape a thread. DeflateCatching stores it in the segment, and SinkOldest rethrows it when that segment reaches the front, so errors come out in stream order.

There are several edge cases. With threads_ ≤ 1, or when the stream's only segment is also the last and no workers exist yet, no threads are started and the caller deflates inline. When the last byte arrives, every in-flight segment is drained and workers_ is reset, because a finished writer may sit beside others and should hold no threads or buffers. Finished() must now also require both filling_ and inFlight_ to be empty. The destructor resets workers_ explicitly so the threads are joined before any Segment they may point to is freed. Inside Workers the jthreads are declared last, so they are joined before the mutex and condition variable go away. If Append throws mid-stream, the remaining segments are dropped on destruction. That needs documenting in the header, along with deleting copy, since the object now owns threads.

Elsewhere, DefaultDeflateThreads and the image worker count should use UsableCores instead of hardware_concurrency. The batch runner should probably divide the cores among the children it runs at once and pass that share through kThreadsVariable. That means the child-spawning code has to build an environment that overrides existing entries rather than passing environ unchanged. I still need to check where the children read that variable.

Tests should pin down several things. The output must be byte-identical for thread counts 1, 2 and 8 and for different append chunkings, including a total below one segment, exactly one segment, and one byte past a segment. The stream must decode with plain zlib. Finished() must flip only after the last append. An exception thrown by the sink must propagate, and destroying the object mid-stream must join cleanly without hanging.